formatValue is called for every single-precision number that gets displayed, and each call runs the general fixed-point conversion through a double. That cost adds up wherever many values are formatted. I want formatValue to produce its text more cheaply for the ordinary range of values, with output that stays character-for-character the same. That means the exact binary value is rounded half to even, a value that rounds to zero from below prints without a minus sign, and very large values still format correctly.

Today formatValue clamps places to 1 through 6 and passes the float, widened to double, to fixedText. It then drops the leading zero when the value is below 1 and the text starts with "0.". The general conversion inside fixedText is the expensive part. For a float it is overkill. The significand has 24 bits, and 10^places is at most 10^6, which is under 2^20. So value times a power of ten from a small table is exact in double precision. Rounding that product with std::nearbyint, which rounds halves to even under the default rounding mode, therefore rounds the exact binary value the same way to_chars does. The integer's digits can then be written out, with the point inserted after the first places digits and the string reversed into place. I keep fixedText as the fallback rather than replacing it. It handles anything whose scaled magnitude is not below 9e15, the limit beyond which the integer is no longer safely exact or convertible to long long. NaN and infinities fail that comparison too, so they also take the fallback.

The edge cases are ties and tiny negatives. For ties I rely on nearbyint's half-to-even behaviour. For tiny negatives, I take the sign from the rounded result, so -0.00001 at 4 places rounds to zero and prints ".0000" with no sign. Whether fixedText drops the sign the same way probably still needs a look. The fast path writes digits in reverse, so the file needs <iterator> for std::make_reverse_iterator. A test should compare formatValue against a to_chars reference, with a negative-zero sign strip and the leading-zero rule applied, over many pseudo-random values of spread magnitudes and random places. It should also check exact binary halves at every place count, the tiny negative case, and a large value like 3e12.